The largest grid power for model integration (5, meaning 32 Gauss points per axis) is defined separately in several places: the model card reader, the grid input, and the model editor page. Other card limits are duplicated the same way. Each rule should have one definition so these places cannot drift apart.

In this file, set_rules checks each axis's NGRID against a file-local kLargestRule of 5. When the value is out of range it refuses the model with "0 TO 5 ALLOWED", and otherwise it sets NPT to 1 << ng. The input reader has its own kLargestGridPower and the model editor has its own largest_grid_power, all holding the same 5. The DAC crystal thickness limits and the no-volume threshold are likewise copied between the engine reader and the experiment-file reader. I am gathering these into a shared card_rules.h under rec::. Here that means dropping kLargestRule, including the header and comparing against rec::largest_grid_power. Behaviour should not change.

I am leaving the message text "0 TO 5 ALLOWED" as it is. Building it from the constant would alter the card messages, which probably needs its own decision. Tests should confirm that NGRID 5 is accepted with NPT 32, and that 6 and -1 are refused with the same message as before.